The two routines that write the stage input files, one for to_DAL1 and one for to_DAL2, are near copies. Each builds the file's lines, shows a message if building fails (for example, when a value is missing from the project state), then writes the file and shows a message if writing fails. They should share one path for this. The behaviour must not change: the same file names, the same dialog titles ("error to_DAL1" and "error to_DAL2"), and the same error text, whether the fault is a missing value or a failed write.

Today WriteToDal1 and WriteToDal2 each declare a lines vector and call their line builder (ToDal1Lines or ToDal2Lines) inside a try. On an exception they show e.what() under the stage's title and return. Otherwise they pass the lines to WriteLines, which calls WriteTextLines with InAppPath(st, name) and shows the error string under the same title if the write fails. The two bodies differ only in the file constant, the builder and the title. Every future stage writer would have to repeat this try/return pattern, and the title is written out twice in each one.

I plan to replace WriteLines with a helper that takes a builder function pointer instead of finished lines. It calls the builder, writes the result, returns early on success, catches std::exception and stores what() in the same error string, then shows one message at the end. Each stage writer then becomes a single call. A plain function pointer of type std::vector<std::string>(*)(const ProjectState&) is enough, since both builders are free functions with that signature. A template or std::function would add nothing here. This matches how the reader side is being folded into a small ReadTask helper that takes a function pointer.

One detail: the try now also covers WriteTextLines itself. If that call threw, the exception would be reported in the dialog instead of leaving the function. That should not matter, but I'll note it. The dialog calls for a build failure and for a write failure look the same as before: error text, stage title, MsgIcon::None. A test should check three things for each stage. A state with a missing value shows the exception text under that stage's title and leaves no file written. A write to a path that cannot be written shows WriteTextLines' error. A good state writes the file and shows no dialog.